Builds made with ThreadSanitizer do not work with the Remez exchange code. Its barycentric and Chebyshev loops (ComputeWeights, Evaluate, ChebyshevSum) have load-time-selected copies for wider vector units, and the step that picks a copy runs before the sanitizer's runtime is up. TSan builds of the library and its tests should run, with these routines taking their plain path there. Normal x86-64 builds should keep the AVX-512/AVX2 copies and give the same results.

Right now ComputeWeights, Evaluate and ChebyshevSum each carry target_clones("avx512f", "avx2", "default") directly. The compiler emits an ifunc resolver for each one, and the dynamic loader calls it during relocation to pick a copy. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so a TSan build cannot handle these functions. The attribute is also only meaningful for GCC-style compilers on x86-64, and it is written unconditionally, three times.

I plan to define one macro, ORVEL_REMEZ_WIDE, near the top of the file. It expands to the target_clones attribute only when __GNUC__ and __x86_64__ are defined and __SANITIZE_THREAD__ is not. Otherwise it expands to nothing, and the functions compile once as the plain loop. Each of the three functions then uses the macro, so the condition is written in one place and cannot drift between them. Dropping the clones everywhere is one option I reject, because the divisions dominate the exchange and the wide copies exist for that reason. Keeping ifuncs and changing how TSan starts up is not something this file can do.

Results should not change. The existing comment says every clone does the same IEEE operations in the same order, so a TSan build running the default loop should match a normal build bit for bit. A test worth having runs the Remez tests under the TSan configuration and checks that the weights and evaluations agree with a normal build. Clang probably sets __SANITIZE_THREAD__ only in newer versions, so I still need to check whether it needs a __has_feature(thread_sanitizer) check as well.